The entity and selection-set code reads host system variables such as TILEMODE and CVPORT through the prompt layer's ZoPtGetVar. That makes low-level entity code depend on user-input code. Writing CVPORT is also done by hand, by filling a resbuf separately in both redraw paths. I want one lower-level home for reading and writing host variables and symbols, and I want the entity code to stop depending on the prompt layer. The existing ZoPtGetVar and ZoPtGetSym calls must keep working exactly as they do today, because other callers rely on them.

Right now Prompt.cpp does all the work itself. In an anonymous namespace it keeps a VarValue wrapper, which calls acedGetVar and frees the returned string when the result is RTNORM with RTSTR. Next to it sits a SymValue wrapper, which calls acedGetSym and always releases the list with acutRelRb. A small CopyPoint helper sits alongside them. The four ZoPtGetVar overloads and four ZoPtGetSym overloads each check the resbuf type and copy the value out. A null name gives false. Integers are accepted only as RTSHORT, and reals only as RTREAL. For points, the variable path accepts RT3DPOINT or RTPOINT, but the symbol path accepts only RT3DPOINT.

The problem is where this code lives. ZoAdsEnt::RedrawAll and ZoAdsEntSet::RedrawAll include input/Prompt.h only to read TILEMODE and CVPORT. For the reverse direction, each of them builds its own resbuf of type RTSHORT with a short cast and calls acedSetVar on CVPORT. So the reading logic lives in the wrong layer, and the writing logic is copied in two places.

My plan is to move the resbuf handling into a platform-level HostValue header. It will hold typed getters for system variables and for symbols, plus a setter for the integer case. Prompt.cpp then shrinks to one-line forwarders that keep the public ZoPtGetVar and ZoPtGetSym names, and it no longer needs cstdlib. The entity files switch to the platform helpers, so ads code no longer reaches into input/. I could have left the logic in Prompt.cpp and pointed HostValue at it, but that keeps the dependency pointing the wrong way. I could also have dropped the ZoPtGet* names entirely, but they are probably used widely, so keeping thin forwarders is cheaper and carries no risk.

The delicate part is keeping behaviour identical, and the new helpers still need a look to confirm that. Three asymmetries must survive the move:
- A variable point may come back as RTPOINT, while a symbol point must be RT3DPOINT.
- A variable string is freed only on success with RTSTR, while a symbol's list is released whenever it was allocated.
- A null name must still return false without calling the host.

The setter must narrow to short the same way the hand-built resbufs did. RedrawAll in the set class compares acedSetVar's result with RTNORM, so the setter should return the host's status code rather than a bool.

While I am in those files, I will replace the bare 5 and 1 in the set's viewport walk with named constants for nodes per viewport and the paper-space viewport number. The walk itself stays the same. Anything else that included Prompt.h only for these getters can follow the same switch.

Tests should pin down three things. First, each ZoPtGetVar and ZoPtGetSym overload returns the same values and the same false-on-mismatch results as before: a wrong type, a null name, and an RTPOINT variable accepted for a point. Second, the redraw paths still visit the same viewports with the right mode. Third, both RedrawAll variants leave CVPORT back at its starting value. The test helpers for setting a short variable and collecting redraws from the journal as (handle, viewport) pairs are suited to the second check.